A particle group file of about 48 kB, whose bursts all fit the particle account, can make about a million particles in one call. That took 3.7 s in a sanitizer build, far past a frame. A system stepped at a high fps over a long time gap also moves its particles thousands of times in one call. All particle work should be bounded per frame across all systems together. A burst's remainder should finish over the following frames, and steps that cannot be paid for should wait with their time dropped, so that no single frame stalls.

Today Play emits the whole burst through PEmit in one go. Update steps as long as the accumulator allows, with no shared limit across systems. The cost is the particle count, made or moved. So I keep one shared budget in the particles module, main thread only like playing: a count left for the frame, reset by StartFrame. The budget is global rather than per system because the disabled test shows that many small systems together blow the frame. Tools and tests never call StartFrame, so outside frames a depth counter makes each outermost system or group call refill the budget. Nested calls from a group into its systems share it. EndFrames returns to that mode. SpendWork clamps at zero instead of wrapping.

In the system, PEmit returns what it could not make. The remainder goes first in the next Update, and Stop and StopEmission clear it. A step that the remaining work cannot pay for drops its accumulated time and logs once. Tests should check that the first call stays within the budget and under a frame, that the group keeps emitting, and that the burst is eventually made whole.